This file keeps its own private way of turning a Decimal into its 96-bit coefficient and of building a Decimal back from a coefficient, scale and sign. It reassembles the value from hi/mid/lo words and feeds them to from_parts. The same knowledge belongs to the Decimal type itself, and copies of it drift. The file should use the Decimal type's own coefficient access and construction, and keep nothing of its own for this. Quantizing, exact addition, quanta counting and digit trimming must give the same results as today.

Right now this file defines a local U128 typedef as unsigned __int128, plus two helpers. coefficient() builds a value by shifting hi() left 64, mid() left 32 and OR-ing in lo(). from_coefficient() splits a U128 back into three 32-bit words and passes them to Decimal::from_parts. It forces the sign to positive when the coefficient is zero. decimal_of, digits_beyond, whole_quanta and quantize all go through these helpers. The word layout of Decimal is being re-encoded in an arithmetic file. If the Decimal type ever grows or changes its representation, this file breaks without warning.

I'll make the Decimal type the single owner of that knowledge. I'm assuming Decimal now exposes a coefficient() member, a static from_coefficient(c, scale, negative) and a Coefficient type; that needs checking in its header. U128 becomes an alias for Decimal::Coefficient, so all the local arithmetic (pow10, kCoefficientLimit, the I128 casts in digits_beyond) keeps working without touching signatures. I could keep the local helpers as thin wrappers, but that just keeps the duplicate names around. Calling the members directly at the four sites is clearer. I keep the I128 typedef, since Decimal has no signed counterpart and digits_beyond needs one.

The edge cases are the ones the old helper handled implicitly. A zero coefficient with negative set must come out as positive zero, or quantize of a tiny negative value would produce -0. I need to confirm that Decimal::from_coefficient applies the same `negative && c != 0` rule. The old helper also assumed c fits in 96 bits and scale ≤ 28. decimal_of still checks against kCoefficientLimit before calling, and quantize divides an existing coefficient, so those preconditions still hold. I should still check whether the member asserts or clamps. Decimal::Coefficient must be unsigned and at least 128 bits, otherwise the shift in kCoefficientLimit and the multiplications in digits_beyond overflow.

Tests should pin down four cases. A coefficient round trip for values that use all three words (hi, mid and lo nonzero). Quantizing a small negative value down to zero, where the result must be non-negative zero. decimal_of dropping trailing zeros from a coefficient just above 2^96, and returning nothing when it can't. whole_quanta and digits_beyond on negative values at different scales. These should pass unchanged before and after the refactor.